The grid's footer totals are recomputed from scratch every time the footer is painted. On long results this means reading a whole column row by row on every paint, which is slow. The totals should be reused until the data changes. They must stay correct when a row is edited in place, when rows are fetched again, or when the grid switches to another query.

Right now `TQueryModel::Sum` looks up the field's query column and walks every record of `m_query` to add the value up. Null counts as zero. The footer asks for this on each paint, so the full pass repeats with nothing changed. Across a long result, reading one column row by row costs roughly a cache miss per row. I'll keep a mutable hash from query column to sum, checked before the loop and filled after it. I key it by query column rather than by field name, so it follows the index `FieldIndex` already gives me. A field that isn't found still returns 0 early and is never stored.

The cache must be emptied wherever the numbers can move. One place is `RowChanged`, since an edited cell changes its total. The other is `Reload`, because a new fetch or a new query resets the model there. I'm assuming `SetQuery` leads to `Reload`; that still needs a check. The test should cover four steps: read a total, edit a cell, add a row and reopen, then swap in a smaller query. After each step the footer must show the new total, not a stale one.